The quick settings dialog of a note works by setting the manager's current note and reusing the manager's shared pending colour and font. Another dialog, or the manager dialog itself, can change that shared state, so a command may act on the wrong note. Each dialog should only ever change its own note, found again whenever it acts.

Right now QuickSettings remembers its row index in Init. Commands such as Ok, ChooseNoteColor and OpenManager check that row with IsRow, write it into the manager's m_current, and call a manager handler such as PickColor or ConfirmChanges. The pending appearance also lives in the manager and is loaded by LoadPendingFrom. So while this dialog is open, another one, or a deleted or added note, can shift rows or overwrite the current note and its pending values. The dialog then acts on a different note. I'll give the dialog its own pending Appearance, filled in by Init from the note's record, and hold the note as const. I won't cache the index: NoteIndex will ask RowOfWindow every time, so a row that moved, or a note that is gone, is handled correctly. Valid and m_nNoteIndex go away.

The manager side has to change to match. It needs calls that take the row and the appearance explicitly: a ConfirmChanges overload, ChooseColor/ChooseFont that return an optional, PreviewNote, DropPreview, HideNote and ShowManagerOn. Each of these that takes a row must accept -1 when the note has vanished. Tests should open two quick dialogs, pick a colour in one, and check that only that note changes. They should also check that cancelling drops only that dialog's preview, and that commands after a delete do nothing.